The editor window's four scenario labels (1555, 1561, 1570, 1582) are still built from fixed Chinese GBK strings. Whether they show bare captions or an officer's age in each scenario, they stay in Chinese even when the rest of the editor follows the chosen interface language. These labels should follow the selected language like the menus and other captions do. The computed age number should still appear exactly as before.

Today UpdateScenarioAges passes the converted birth-year text to ScenarioAgeTexts. That function returns four finished GBK strings: the caption, then either the signed age plus the age suffix or the not-of-age text. SetScenarioCaptions takes ScenarioCaptions() the same way. Each result goes through platform::FromGbk, so the language is fixed by the time the window sees the text. To fix this, the core has to return structured data rather than finished strings. ScenarioAges gives, for each scenario, a caption TextId and an optional age string. The window then composes the label with platform::InterfaceText for the caption, suffix and not-of-age text. Only the age number still comes through FromGbk. I keep ScenarioAgeTexts as a wrapper over ScenarioAges, probably for other callers. The window itself calls ScenarioAges directly and does not translate the joined string, because the joined string has no stable key.

The labels also need to be rewritten when the language changes at runtime. There are two states, bare captions or ages, so I set a scenarioAgesShown_ flag in both functions. The language-change handler, which still needs writing or checking, can then call the right one again. The member also needs declaring in the header. The age condition is unchanged: the first scenario uses b <= year and later ones use b < year. A test should check that ScenarioAges sets the age exactly where ScenarioAgeTexts used to add the suffix, including birth year 1555 in the first scenario. It should also check that ScenarioAgeTexts still produces the same GBK text as before.